Today each workload yields exactly one output frame. That frame is either the game's own frame or, while the debugger holds the game, the debugger's position between the last two frames. Setting a manual refresh-rate target, for example 60 Hz for a 30 Hz game, has no visible effect. With a target refresh rate set, each workload should be matched against the previous one. It should then yield enough in-between frames to reach the target rate, and those frames should be handed to the present thread. Motion should look smooth on higher-refresh displays.

Right now processNext hard-codes one frame per workload and derives frameTime from the game's frameRate, falling back to 30. Workload keeps groupMap as a std::map from transform group id to a single world transform index. The WorkloadQueue header has no place to keep matching results or per-frame upload state. To interpolate I need matching to run, but only when frameSettings.targetRefreshRate is nonzero. Matching fills the current workload's groupMap from the previous one, and one group id can map to several transform indices, so a map keyed by id can't hold that. I'm changing groupMap to a vector of (id, index) pairs, kept ascending by id and then by index, so lookups still work by range. Matching also hands the preset lights to the perspective projections. A paused workload is re-processed, so I'm adding a presetLightsGrouped byte to keep regrouping from adding them twice. Workload::reset has to clear it.

The queue needs three forward-declared components. UploadChannels blends transforms, tiles and look-ats for each drawn frame. InterpolationSchedule decides frame count and weights. FrameDelivery passes the frames to the present thread. stop() should wake the present thread through delivery when it exists. I also need matchUploads, tilesChanged and lookAtsMatched, reset per workload. I'd rather keep these as owned components than inline them in processNext. Tests should pin a few things. Matching should record rectDeltaX from a moved rectangle, and world transforms should upload once the previous frame was matched. A 30 Hz game on a 60 Hz target should give two frames, whether each is drawn or dropped. The existing projection-grouping test may need element-wise comparisons.